The range-read tests for the ini helpers do not check the two readers against the same inputs. ReadIntInRange runs through ten stored texts with range 50..2000 and default 120. TryReadIntInRange gets only three values ("2500", "abc", "42") against a different range, 0..100. So hex text, partly numeric text, padded text, empty text, bounds and a missing key are never shown to agree across the two. The wanted outcome is one table that covers every stored text for both readers: the fallback value, whether the text counted as in range, and what the conversion produced. A failure should name the text that caused it.

Today ReadIntInRange has a table of stored texts for the STATUS_PANEL section and key "w", with 50..2000 and default 120. A missing key is simulated by writing an unrelated key and reading "missing". TryReadIntInRange has its own short test in section "S" with range 0..100 and only three inputs. The two tests use different ranges and different inputs, so nothing ties them together. If one helper drifts from the other on whitespace, a hex prefix, a trailing garbage character or an empty value, no test catches it.

The cleanest fix is to give the existing table three columns: the ReadIntInRange result, the bool from TryReadIntInRange, and the value TryReadIntInRange leaves in its out parameter. Then every case goes through both calls with identical arguments. I would rather not add a parallel table for the try-variant. Two tables of the same texts drift apart as easily as two tests do.

The interesting rows are the ones where the conversion yields something other than the fallback. "2500" and "49" convert to themselves but are out of range. "0x64" converts to 0. "3 00" converts to 3 and is still rejected. "" and the missing key both give 0. " 300 " is accepted as 300. The bounds 50 and 2000 are accepted. I set the out parameter to -1 before each call so the test proves it is always written, including for a missing key.

The old per-line stream message was attached to the loop's only expectation. With three expectations per row, SCOPED_TRACE carrying the stored text, or "(missing)", is the better choice, so every failure names its row. The old TryReadIntInRange test goes away because the table covers its kinds of input on the other range. The precondition test that follows stays as it is. This matches the table-plus-trace style I am applying to the address-prompt and locale tests elsewhere.